The mail model cannot yet back a mailbox kept on disk. Every store and folder gets a random id on each start, so ids the add-in saved in an earlier run, such as a reminder's StoreId, no longer name any folder. Nothing outside the model learns when an item is filed or taken out, so storage cannot follow it. A message read from disk cannot arrive under the entry id its file gives it. Delivery also stamps the send time only after filing, so a stored copy lacks it. All four need fixing before mail can persist between runs.

Today `CreateEmpty` and `Create` build a model whose ids all come from `NewId`, which is a random UUID fragment. `AddStore` uses it for both the StoreID and the root folder's EntryID when none is given, and `AddFolder` uses it for any folder given no entry id. Within one run that is fine. The new mail client that keeps its mailbox on disk needs more than that. The add-in stores ids like a reminder's StoreId, and after a restart those ids must resolve to the same folders. Random ids make that impossible.

I don't want to hard-code a naming scheme in the model, so I'll let the caller pass an optional function from a key to an id, carried into `Create` and `CreateEmpty` and kept on the model. The keys describe a folder's place. A store's StoreID gets "store/<root name>". Its root folder gets "<root name>". Any other folder gets its parent's key, a slash, then its own name, worked out by walking `ParentFolder` up to the root. The client can then hash that key into an id shaped like the others. Passing ids in explicitly everywhere was the other option the code suggests, since `AddStore` and `AddFolder` already take one. That would force every caller, including the default layout in `Create`, to know the scheme, so a single hook is cleaner. Without a maker, behaviour stays random as before.

A made id can clash with one already in use, for example two folders whose keys collide, or an id the caller gave explicitly earlier. `MadeId` will check `FindFolder` and `StoreRootFor` and fall back to `NewId` in that case, and also when the maker returns an empty string. That keeps the existing "already exists" checks in `AddStore` and `AddFolder` from throwing on made ids. Explicit ids still take precedence and still throw on a clash, as now.

Storage also has to follow the model. I'll add two callbacks. `onFiled` runs at the end of `File`, once the item is in the folder's list and the filed map. `onRemoved` runs in `Remove` only after an item was actually taken out, with the folder it was in. The early false return for an unfiled item must not fire it. Because `Deliver` calls `File` before `RaiseItemAdded`, the item is on disk before any module sees the added event, which is the order I want.

`Deliver` needs to accept an entry id and pass it to `File`, so a message loaded from a file keeps its id. The send-time stamp has to move ahead of `File`, or the hook would store a mail with no SentOn. That move opens an edge case. If the item already sits in a folder, `File` will refuse it, and I don't want to have touched its send time first. So the stamp also requires that the mail has no `Folder()`. The header comments for `Create` and `Deliver`, and the hook declarations, need updating to match. The client's startup wiring will chain its window refresh onto the item-added event and the `onRemoved` hook.

Tests should pin the ordering for one delivery under a given entry id: "filed" with that id, then "added", then "removed" on the first `Remove`. They should check that SentOn gets set and that the second `Remove` adds nothing. A second test should build two models with the same maker and get identical ids, for example "ID:Personal Folders/Inbox" for the inbox and "ID:store/Personal Folders" for its store.